Many tests create their input files (part drawings, settings files, nest files, previews) by calling the product's own atomic file writer from the platform layer. That ties test setup to the very code some of these tests are meant to check: a change or fault in that writer would break unrelated tests during setup and hide the real failure, and a test of failed writes ends up using the writer to prepare its own starting state. Test setup should write fixture files through a plain, test-owned path so it depends only on simple file output.

Right now every fixture file in these suites is put on disk with plat::write_file_atomic. The nest file tests use it to seed "old" before checking that a failed nest write keeps the old file, to drop Square.grp files into temporary folders for the part path resolution tests, and to write the multi.grp, plate.grp and bars drawings. The document, preview, DXF import, settings, dialog rules, main window, home folder, drawing preview and PPF reader tests do the same, often inside small write or put helpers in their fixtures. So the product's writer is the only way any test gets bytes onto disk.

That is the coupling I want to remove. The atomic writer is product behaviour with its own rules, probably temporary files and a final rename, and some tests here exist to check writing behaviour. FailedWriteKeepsTheOldFile is the clearest case. It uses the writer to create the file and then expects nest::write_nest_file to fail on that same file once it is read-only. If the writer changes, setup breaks first and the report points at the wrong place. Setup should depend on nothing more than opening a file and writing bytes.

I'll add a small test-only header in the fixtures folder with a write_file function in the fixtures namespace. It takes a path and a byte string and returns something ASSERT_TRUE and EXPECT_TRUE can test, so every call site keeps its shape and its streamed context such as "<< relative". I considered giving each fixture class its own private writer, since several already wrap the call in write or put. But the same three lines would then be copied into a dozen files, and free-standing calls like the PPF reader and settings tests would still need a home. One shared function is simpler. I also won't use std::filesystem copying or ofstream inline at each site, because the failure check would differ from place to place.

The edge cases are about bytes and existing files. The contents include binary GRP data from the writer fixture and text with "\r\n" line ends in the rund.env test, so the helper has to open in binary mode and write exactly what it is given, with no newline translation. It must truncate an existing file, because put and write helpers may be called twice for the same name. FailedWriteKeepsTheOldFile needs a closer look. It leaves job.kpf owner and group read-only, and if a previous run left that file behind, a plain open for writing may fail where a rename-based write would not. I need to check whether that test cleans up its folder or restores permissions. If it doesn't, the setup should remove the old file first rather than having the helper quietly change permissions. The helper should also return false on a short write or a failed close, not just a failed open.

Every file that used the writer for setup needs the new include. Several still need platform/files.h for other calls, for example plat::current_dir in the nest file tests and plat::change_dir in the document tests, so I won't drop that include anywhere without checking what else the file uses. Calls that test the product writer itself, if there are any, stay as they are.

Testing the helper mostly happens through existing suites that now seed files with it. A direct check is still worth adding: write a byte string containing "\r\n" and a zero byte, read it back, and compare it exactly, then overwrite it with shorter content and confirm the file is truncated. A write into a folder that does not exist should return false.